Every time the program starts, the alarm scan opens every note file to read its header and then reads the scheduled notes whole. The pad list also reads every note in full to build its rows. With many notes, this slows startup and the pad window for no benefit, since most files have not changed since the last run.

I want a note file opened only when it is new or has changed since it was last seen. The alarms queued and the rows listed must be exactly the same as now. That has to hold whether the saved summary data is valid, truncated, damaged or missing.

Right now, ScanNotes lists the data folder and reads each note file whole through ReadNoteFile, applying the filter as it goes. ScanNoteHeads reads the first kNoteHeadSize bytes of every file and parses the fixed part. OccurrenceScan uses ScanNoteHeads to collect the paths of notes that overlap the window, then reads each of those files again in full. So every scan costs at least one file open per note, and often two. The pad list goes through ScanNotes, so it pays the full read for every note.

The fix I want is a persistent index kept by the store. It holds one entry per note file: the name, a file stamp, and a summary with the fixed part, title and excluded dates. That is enough for the occurrence scan to queue alarms and for the pad to show rows. RefreshIndex loads the index file once through LoadIndexOnce, then lets the index compare the listed files with their stamps and re-read only the ones that differ. The index file is read with a cap of kMaxNoteIndexBytes. Anything larger, unreadable or malformed falls back to an empty index. That is the point of the "damaged index" case: a bad index just means more files get read. It must never mean different results. A full folder read only counts as done when every listed file was read. SetLastFullRead is set only then, and FullReadDue treats a clock that went backwards as due. WriteIndex writes a temp file, commits it and replaces the real index with it. It removes the temp file on failure and does nothing if the index was never loaded.

Callbacks complicate things, because they can save or delete notes during a scan. ScanNoteSummaries passes out references to index entries. So I keep a scanning_ depth counter, and while it is nonzero RefreshIndex and MergeFullRead do nothing, leaving the entries where they are. Saves and deletes then only call Forget on the entry, and the next refresh outside a scan re-reads it. ScanNotes still reads whole notes, but it gathers the accepted ids and paths from the index first and then calls back. ScanNoteHeads copies out its heads the same way. SaveNote, DeleteNote and DeleteNoteQuietly forget the id before touching the file. LoadNote forgets it too, after it sets aside a truncated file. A stale entry can therefore never outlive the file it describes, even if the remove or write fails.

I considered keeping ScanNoteHeads for the alarm path and only caching headers in memory. That would still cost a full read of each scheduled note on every start, and it would not help the pad at all. Putting the excluded dates and title into the index lets OccurrenceScan build its queue entries from the summary. It can use a schedule record instead of reopening the file.

Elsewhere, OccurrenceScan switches to ScanNoteSummaries. PadSource::ForEachNote hands out summaries, and MainPadSource filters them with NotePassesFilter. The pad model has to read notes whole when searching and when the index cut a title's first line, so SetSearch now takes the source. The store constructor gains a file clock for the index. Whoever constructs it needs a look, although the tests construct it with only the four arguments, so the clock probably has a default.

For tests, I want the index reader fuzzed from seeds: a populated index, an empty one and a bare header. Then an occurrence scan test should confirm that the same alarm ids come out with no index, with a valid index, with a truncated one and with a garbage one. That test should include a daily note whose only nearby occurrence is excluded, so the summary's excludes are proven to be honoured.